The benchmark's start-up step copies the program's start-up work by hand: open, upgrade, parameters, reader expiry, operator list and reservation sweep. If the login screen's real start-up changes, the benchmark falls out of step and measures something the program no longer does. I want the benchmark's start-up timing to run exactly what the login form runs before showing itself, on a new connection each time.

Right now startUp opens a database, checks Schema::isEmpty, and then repeats the login form's work step by step. It builds a TBast over a BenchSink, runs UpgradeDatabase with a TIniIo on the ini path, selects SysParameter and drains it, calls ExpireReaders, drains the 用户管理 user list, and calls ExpireReservations, the two sweeps with o.today. That sequence lives in two places, and only the login logic is the real one. So any reordering or new step in the real start-up silently makes the benchmark wrong.

I will instead build a Hub on the BenchSink, point its IniIo at iniPath, hand it the freshly opened connection with useDatabase, and call LoginLogic(hub).runStartup(o.today). That drops the tiniio and housekeeping includes in favour of hub and loginlogic. I keep the empty-database check ahead of it so an empty target still fails with "数据库为空". The Hub must not outlive db, because it is only given the raw pointer. Both are local to startUp, and since db is declared first it is destroyed last. I still need to check that useDatabase does not take ownership or close the connection. A test should confirm that runStartup with the bench sink runs the same upgrade and sweeps without asking the user anything.